Clicking the homepage field in the installer sometimes seems to do nothing. When no program can open the link, the user sees no error and cannot tell whether something is still loading or has failed. When nothing opens a page, the installer should show an error box that names the page and every program it tried, each with its reason. The same should hold for the other web links the installer will offer, not just the homepage. Separately, it should be possible to drop a .mod file onto the mod list to add it to the selected folder.

Today OpenHomepage checks that the homepage text is not empty and that an openDocument service exists, then calls it with the browser list from the settings. The opener returns nothing, so the session has no way to learn that xdg-open was missing or that no browser on the list started. That silence is the bug. The fix is for the opener to return a LaunchResult, which says whether something opened the page and lists what failed along the way. The session then reports the failure.

I don't want the reporting to live in OpenHomepage alone. Other links, such as a page of more mods or the web site, will need the same handling. So I'm adding OpenPage(url), which does the service check, calls openDocument, and when result.opened is false shows an Error box with caption "Error". The text comes from CouldNotOpenPageText(url, result.failed), which probably lives in the viewmodel's WindowMessages header, so I include that. OpenHomepage keeps its empty check and delegates to OpenPage. A success that came after some earlier failures stays silent, because the user got their page. The repeat-run question in OnTickChanged also moves to a prebuilt RepeatRunQuestion request from the viewmodel instead of an inline box, so message building stays in one place.

For dropping files, AddDroppedMod copies the file into the selected folder with replace set to false. If a different file of that name is already there, it asks ReplaceModQuestion, passing whether the install log records that mod. Anything other than Yes leaves everything unchanged. Since boxes now support a default answer, that question can make No the default. A Yes retries with replace set to true. A failure goes through ReportFileFailure. On success I refresh the list and pick the mod by exact name first, then fall back to FindMod, because a folder can hold names that differ only in case. Then I show its info.

Tests need the fake opener to return a configurable result. They should pin the exact error text and the browsers passed, check that a failed homepage click reports that link, and check that a success following failures shows no box. The drop tests should cover a new file, a replace answered Yes and No, and which mod is shown afterwards.